When this version starts, it applies the CNAE table it ships, and that can undo a CNAE update the user applied by hand earlier. The user's update may be later than the shipped table. Applying the shipped table can bring a code back into use after that update retired it with a successor. It can also overwrite the later descriptions and parent links of the activity tree. The shipped table should still add whatever it has that the user's table lacks, but it must not roll back anything a later update already recorded. A file the user applies on purpose should keep working as it does now.

Today `ImportarCNAE` reads the file and runs `aplicarLinhas` inside a transaction, and each section writer does a plain upsert. `gravarClasseAtividade` and the three `gravarAtividadeNivelN` writers overwrite the description and the parent of any row that already exists. `gravarAtividadeCNAE` keeps a written row's description, level-3 code and service flag, but it always resets `STATIVO` and `CDATIVIDADE_PARA` from the file. If the user already applied a later update that marked 9609-2/02 as 'N' with successor 9609-2/08, the shipped file turns it back to 'S'. The later class descriptions are lost the same way. The file has no idea it is older than the table.

I don't want to change how a user-chosen file is applied, so `ImportarCNAE` takes an `AplicacaoCNAE` mode. Only `SemDesfazerPosterior`, which the startup path should pass, changes behaviour. The callers and the header need updating for the new parameter, and that still needs a look. The writers need to know what to keep, so I carry a small `Preservar` struct through `aplicarLinhas` and `gravarRegistro` into `Registro`. That is less work than adding a new parameter to every `secao.gravar` signature.

There are two separate things to keep. The first is codes that the table holds as out of use with a successor that exists in CNAE. The shipped file should leave such a code alone, so I always turn this on in that mode. It is cheap to check per row with the same query I reuse as `kSelecaoSubstituida`. The check sits after the branch that fills in rows no update wrote, so a code a taxpayer import took in without a level-3 code still gets the file's whole row. The second is the tree. Keeping descriptions and parents for every existing row would be wrong when the shipped table really is newer, because it would lose legitimate renames. So I only set `arvore` when the table looks later than the file. New tree rows are still inserted either way.

To decide "later", I compare the table against the file's H05 records. The table is later if a code it holds as replaced is 'S' in the file, or if a code that is active and has a level-3 code (so an update wrote it) is missing from the file. Active codes without a level-3 code came from taxpayer imports and prove nothing, so they are excluded. The parsing loop already exists in `AtividadesArquivoCNAE`. I pull it out into a helper that also keeps the active flag at the right position, and rebuild the set from it, so the two callers cannot drift apart. That helper is lenient on purpose: the load itself rejects malformed files.

Edge cases: the later update may be partial, only the one replaced record. In that case nothing active is missing from the file, and whether the tree is kept depends only on that replaced code being in use in the file. The successor must exist in CNAE. Otherwise the row is not treated as replaced, and the file may still fix it.

Tests should cover both a full later update and a partial one. Build the later file from the shipped one: retire 9609-2/02 in favour of 9609-2/08, add a code, and rename a class. Apply it to a database of an earlier version. Then start this version and check four things: the code keeps its successor, the added code stays, the class description stays in the full case, and rows the shipped table adds still appear.